The movie view lacks clear refusal for two kinds of path. One is a path that is not a regular file, such as a named pipe, a folder or /dev/null. The other is a still picture (PNG or JPEG) that is named like a video. Both should be refused with the usual "cannot play" message, and a pipe must never be opened. A one-frame video must still play.

The test helpers can make real clips and a tone-only WAV, but nothing in them writes a single encoded image. To check that a still picture is refused by the view, I need one on disk under a video-like name. So I'm adding a small helper next to MakeAudioOnlyFile. It launches videotestsrc with num-buffers=1 at 64 by 48, passes that through whatever image encoder the caller names, writes it with filesink, and runs the pipeline to end. I take the encoder as a string rather than hardcoding one. That way the same helper covers pngenc and jpegenc.

The view tests then pin down the expected behaviour. A pipe, a directory and /dev/null each give "Sorry, I do not know how to play this file." and leave no video loaded, and the pipe is never opened for reading. The PNG and JPEG stills get the same message. A one-frame clip from MakeClip still loads silently with a frame count of 1. That guards against treating "single frame" as "not a video". The header declaration is also needed, and the view code itself probably needs a look to make these tests pass.